The rule display and name tests are spread over five small tests that repeat the same setup. One test covers pattern text, another covers effect text, and each has its own malformed-input test, plus a separate test for name validity. The round-trip loops also report nothing useful when an index fails. I want these folded into fewer, denser tests that check exactly the same behaviour: pattern and effect text formatting, parsing back, out-of-range indexes, refused malformed texts and name rules. Every failure should identify the index, text or name that caused it, so the suite is shorter to read and quicker to diagnose.

Today the pattern tests build a CRule with three patterns. They check GetPattern for each index and for 3 and -1, then loop over GetPatternCount, feeding GetPattern(i) back into GetPatternFromString and checking that it succeeded. The effect test does the same with a second rule, "<r>", and three mods, but it checks only index 3 out of range. The two malformed-input tests walk lists of bad strings. The name test makes eight separate IsValidName assertions with no message attached, so a failure only shows a line number.

Pattern and effect text are parallel. Each has a getter that prints a prefixed line and a static parser that reads it back and sets an ok flag. I can set both m_arrPatterns and m_arrMods on the single "<greet>" rule and hold the expected texts in two literal arrays of three entries. One loop over i from 0 to 2 can then check the getter against the literal, parse the literal, and compare the result to the stored element. Parsing the literal rather than the getter's output is equivalent when the first check passes, and it keeps the parser check independent if the getter breaks. I combine both ok flags into one EXPECT_TRUE streamed with i, so a failure at least names the index. I add a comment that effect names run together with no separator, since "+: <A><B>" is the one format detail a reader could otherwise miss.

For out-of-range indexes I loop over -1 and 3 and assert that GetPattern(i) + GetMod(i) is empty. That is a small gain: GetMod(-1) was never checked before, and now it is. Concatenating the two is acceptable because both must be empty. The message carries i, and the printed value shows which getter leaked text. The "p:5" case, an empty pattern without the trailing space, stays as its own assertion.

The malformed pattern list, the malformed effect list and the name checks all go into one test. The pattern loop now puts the comparison to a default CRulePattern directly in an EXPECT_EQ with the text streamed, and still checks that ok is false. The effect loop is unchanged: it only asserts that ok is false, since the returned value for bad effect text was never pinned and I don't want to start pinning it here. The name assertions become two loops, one over the three valid names and one over the five invalid ones, each streaming the name. The lists keep exactly the same strings, including the embedded newline and the nested-bracket cases.

I considered a parameterised test, but the inputs are short fixed lists and plain loops with streamed context keep everything in one place. The rename to PatternAndEffectTextsRoundTrip and MalformedTextsAndNamesAreRefused reflects the merged scope. Because the RuleNames suite disappears, I should check whether any test filter or CI configuration refers to the old names, probably none do.

What the tests should pin down stays the same as before. Exact display strings with the "p:" and "+:"/"-:" prefixes, including preserved internal and trailing spaces. Lossless parsing back. Empty strings out of range. Rejection of each listed malformed text. Names must be bracketed, non-empty, free of nested brackets and on a single line. I'll run the suite once to confirm the counts of failing cases are all zero after consolidation.